The fuzz target that checks a run against a naive join only compares the interpreted output and the caption. It never checks the questions the run asks at the end, when grammar entries have no line in the annotation file. A host that answers yes to anything will pass even if the run asks about the wrong entries, misses some, or asks in the wrong order. The fuzzer should confirm that a successful run asks about exactly the entries no annotation line names, in grammar order. A listing of the missing constraints should give the same names.

Right now `NaiveRun` builds the expected table from its own line splitting. On each line it finds the grammar position by scanning the plain table from the start, so only the first entry of a name can ever match. It returns just the output text or a failure message. `FuzzHost::AskYesNo` ignores the question and answers true. The harness therefore learns nothing about the coverage questions, even though those questions come from the same key matching that drives the output. If the run's notion of "named" drifted from the table's rules, the fuzzer would stay silent.

The naive model already knows, per line, which grammar position the line's key resolves to. So I keep a `named` flag per grammar entry and set it whenever a line's position is non-zero. After the loop I collect the names of the unflagged entries in grammar order. `Outcome` gains a `missing` vector for these names. `FailsWith` supplies an empty one, because on the failure path there is nothing to compare. The heading line is skipped, since the loop starts at index 1, so the heading names nothing. A second entry with the same name is never marked, because the scan stops at the first match. A blank or empty-first-field line resolves to an entry with an empty name, if there is one. All of this follows from the model as it already stands.

On the host side, `FuzzHost` records every question in a `questions` vector and still answers yes. I need to check how a host that only overrides `AskYesNo` gets the coverage prompt. It probably goes through a default `AskAboutMissing` that maps yes to continuing. If that is wrong, the run would stop or add rows, and the output comparison would break. For each expected missing name, the expected question is `CoverageWarning(name, "notes.txt") + kContinueQuestion`. I build the text from those pieces rather than spelling it out, because what this fuzz target should check is which names are asked about and in what order. The wording is already fixed by that function and belongs to unit tests.

The second check asks the library's listing directly. I run `FindMissingConstraints(settings, ...)` on a fresh `FuzzHost` so its events do not mix with the run's, and I require a value whose `Names` equals the naive list. I could instead compare the listing against the recorded questions, but that would only show the two library paths agree with each other. Comparing both against the independently derived list is the point of the harness. Both checks only happen when the naive model expects success. On failure the existing assertion stays: the earlier output remains "earlier".

A few small things change alongside. `Tabs` casts the result of `std::count` to `size_t`, and `SetCaption` takes a parameter named `text` so it no longer shadows the member. Both keep sign-conversion and shadow warnings quiet, matching similar cast fixes elsewhere in the project. The header comment gains a sentence saying that the run asks about exactly the unnamed entries and that the listing agrees.

Beyond the fuzz target, a deterministic test should cover the same ground. It would compare the listing and the run's recorded events across these cases:
- a heading that looks like a key
- spaces around the key, and spaces inside it
- a blank line
- an empty first field
- a duplicated grammar name
- a lone LF inside a CR file
- a byte-order mark
- only the first TAB cutting the key
- case sensitivity

For each case, the run's events should be the caption, one question per listed name in order, then the completion.